Several test sources, including the tests for reading and writing the configuration files, do not match the project's clang-format style. There are over-long lines, hand-aligned stream chains, an unusual gap before a trailing comment, and continuation lines wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise hides real changes in reviews and trips any format check. The wanted outcome is that these sources are already formatter-clean, so the formatter leaves them untouched. No test behaviour or expected text may change.

The test file checks the configuration handling. It has data-driven rows for reading a folder value after a bracketed header such as "[Schule]" or "[Test-Ausgabe]". It also has rows for writing values back, checks on the messages shown when a file is missing or unreadable, and a round trip of table options through "Mivo-Kl-cf.txt". The logic is fine. The problem is only layout. Many QTest::newRow chains were aligned by hand on the first `<<` and wrapped at different points. A few QCOMPARE calls run past the line limit. One comment after QVERIFY(!o.leerspalten) has three spaces before the slashes. The fatal message string also has one literal piece that is too long.

The cause is simple: these lines were never run through the formatter, or were edited afterwards. The same thing is visible in the neighbouring test sources and in one library function, where a constexpr permission mask is split over two lines although it fits on one. So this is a tree-wide formatting pass, not a fix confined to this file.

I want the result to be exactly what clang-format emits, not a hand-tuned layout. Hand-tuned output would drift again the next time someone runs the tool. Where a row fits as `newRow(name) << a << b << c` on one line, the formatter keeps it there. Where it does not fit, the formatter breaks the `<<` chain, either right after the newRow call or after one of its operands. I accept both outcomes as they come, even when neighbouring rows end up looking different. Editing the .clang-format settings to fit the existing code would be the other route, but it would reshape every other file as well, so I keep the settings as they are.

The main risk is string content. The fatal message is built from adjacent literals, u"..." followed by plain "..." pieces, and the compiler joins them, so splitting one piece into two changes nothing at runtime. I have to keep the space in "wichtigsten Angaben " at the end of the first half and the "\r\n" inside "enthalten.\r\n" in the second half. Otherwise the expected fatal message no longer matches what the code shows. The same care applies to the wrapped QStringList in the unreadable-file and missing-file checks. There, "Die Datei " + pfad + the message tail, and the two-part "wurde nicht gefunden!\r\n" + "Es sollte versucht werden…" text, must stay the same piece by piece. The crlf({...}) initializer lists only get new line breaks, and their order and elements stay untouched, including the empty strings in the options round trip.

Besides this file, the other test sources get the same treatment. That covers the class-list tests with their arrays and long QCOMPARE and QVERIFY calls, the start-up and welcome text tests, and the command-line tests with their long JSON literal and a comment that runs over the limit. The atomic write helper in the library is included too. None of these need any semantic change.

No new test is needed. The check is that the existing suites still compile and pass with the same expected strings and the same row names. Row names are what QTest reports, so none may be renamed. After that, a second formatter run over the tree should produce no changes.